A FOU file that contains atoms but no map sections is a valid file, yet the fuzz harness rejects the resulting map. It treats a zero z-dimension as a failure. Such files should load and pass the checks as an atoms-only map. Its empty density range should be reported as 0 to 0, with finite contour levels.

CheckMapRead currently loops over m_iNx, m_iNy and m_iNz and requires each to lie between 1 and MAXGRID. A FOU holding only atoms ends up with m_iNz of 0, so the fuzz check fires on a legitimate file. I keep the 1..MAXGRID bound on Nx and Ny. For Nz, the lower bound becomes 0 only when m_iMapType is 0, which I take to be FOU, and stays 1 for every other type, so a zero-depth grid is still caught elsewhere. A short comment records why.

The loosened check only holds if the statistics stay sane for an empty grid. The existing !(m_fMin > m_fMax) check is one part of that, and so are the levels. ComputeMapStatistics still needs to report max and min as 0 when any dimension is non-positive, and to derive m_fLevel from the stored range, so that no sentinel values leak out. A unit test should set m_iNz to 0 and then confirm that min, max and all three levels come out as zero.